The Wine benchmark's preview mode reports only how long Preview... takes to reach the full list. We also need to know how much memory the program uses to build that list, because a slow preview and a memory-hungry preview tend to go together. Preview mode should print its time and the program's peak memory in megabytes on the same line. Run mode and cli mode should print exactly what they print now.

Right now timeProgram waits for the dialog to finish, computes elapsed, and prints it with "%.3f" whatever the mode. The figure I want is the peak working set of the program being driven, read while it is still alive. That means taking it right after the wait succeeds, before the code clicks IDCANCEL and presses Escape. Once the process exits, its counters are out of reach. I use K32GetProcessMemoryInfo from psapi.h, which has to come after windows.h, and I take PeakWorkingSetSize divided by 1024 twice. I read the peak and not the current working set because the list may already have been trimmed by the time I ask. I only do this in preview mode, so run and cli output keep their single number, and bench/wine.sh probably parses that number as is. The script's preview parsing probably needs a look so it accepts the second field.

The helper that wraps the launched program only exposes processId, so it needs a handle() accessor that returns the process handle it already holds. I use that rather than calling OpenProcess on the id, which would need its own access rights and cleanup. If the memory query fails, I call fail("no memory figures") instead of printing a zero, so a bad number never lands in the results. A test should check that preview prints two numbers, "%.3f %.1f", with a positive memory figure, and that run still prints one.